When a client shuts down while answers are still in flight, those requests are never recorded. The ledger never settles them and the client's in-flight count stays raised. Such requests should be settled as failed and the count brought back down, so shutdown and accounting stay correct.

Right now I attach both handlers in one `then` call on `answer`. The success lambda calls `next`, settles the ledger with `succeeded(result)` and decrements `inFlight`. The failure lambda settles false and decrements. That only covers `answer` itself failing. If the pool the continuation was left to is stopped, because the client shut down with work in flight, the success lambda never runs and the failure lambda is never called either. The id stays unsettled and `*inFlight` never returns to zero. The same gap opens if `next` throws partway, since the settle and decrement after it are skipped.

My fix is to attach only the success continuation first, then chain a second `then` with an empty success and the failure handler. The failure then arrives from the continuation's own future, which is probably failed when its pool goes. That single handler covers an upstream error, a throwing `next` and a dropped continuation. It cannot double-settle, because a completed success continuation leads only to the empty lambda. A test should stop a client with an answer outstanding and check that the ledger records that id as failed and the in-flight count reaches zero.